The serial line list on the settings page can show text that says nothing. Some adapters' descriptions are only their own kernel name, so an entry can read "/dev/ttyUSB1  (ttyUSB1)". The list should show a description in parentheses only when it adds something. A line whose description just repeats its short kernel name should appear by its name alone. A line with a real description, such as an on-board "16550A UART", should show it after the name. Users pick ports from this list, so each entry should help them tell the lines apart.

The settings page fills comCombo with the com names and then one entry per line on the machine. A line carries a stable path, a description, a kernel path and adapter details. The entry is the kernel path, followed by the description and, for adapters such as FTDI ones, the serial, driver and latency timer in parentheses. The test now covers the FTDI entry and two other cases: an empty description gives a bare "/dev/ttyS0", and "USB 1a86:7523" gives "/dev/ttyUSB1 (USB 1a86:7523)". A line that only reports its own name, such as a by-id path with "ttyUSB1" as its description, probably renders today as "/dev/ttyUSB1  (ttyUSB1)". The description is echoing the basename of the kernel path.

I want the formatter to treat a description equal to the short kernel name the same as an empty one. I prefer this to stripping such descriptions wherever lines are listed. The description may still be useful elsewhere, and the page is the one place that puts it beside the kernel path. I should compare against the basename of the kernel path, not the stable path. The by-id name here is long and tells nothing either. Details like the FTDI serial and latency timer must still show even when the description is redundant. That part of the formatter needs a look to be sure those pieces still combine correctly.

The test should pin the new cases without losing the old ones. The built-in port gets the description "16550A UART" and must show as "/dev/ttyS0  (16550A UART)". The hot-plugged adapter is inserted with the by-id path and description "ttyUSB1", and must show as plain "/dev/ttyUSB1" at index 8. The existing checks stay as they are: 9 items while another tab is shown, 10 once the page is reopened, the FTDI entry's full text, and "/dev/ttyS0" staying chosen in both the combo and window->comPort.